The local demo deployment's sync server ignores who is signed in. A connection with no token, or someone else's, still reads the set-up demo user's records. It should read and change only the records of the user its token names. Tokens and cookies issued by the pages server during this run must be honoured by the sync server.

Today main hands `DemoPagesServer::start` the issuer string rather than a minter, so the pages server probably builds its own minter. `DemoDeployment::start` gets just the two accounts and the port, so it has nothing to check a token against. If each server built its own minter from the issuer, they would likely hold different keys, and a token minted during web onboarding would not verify on the sync side. So I build one const `DemoTokenMinter` per run in main from `options->issuer` and share it with both servers through a `shared_ptr`. The deployment also needs the clock to check tokens at the current time, so `start` takes both.

The header comment has to describe the new rules. Until a token is verified, a connection reads nothing and its mutations wait. After a refused token, mutations fail. Browser-origin upgrades, and upgrades to another host name, are refused.

`DemoPagesServer::start` needs its signature changed to take the minter. The test fixtures must construct a minter, pass it and the clock to the deployment, and mint through that same instance.

Tests should pin down these cases:
- A minted token reads only its own user's records.
- An unauthenticated connection sees no records.
- A token from another key is refused.
- An upgrade carrying an Origin header fails.